The declaration of the per-mods-folder lock still says it hands back a plain recursive mutex, but the shared per-path file lock it forwards to no longer has that type. The declaration has to match, so that installers keep serialising their moves and clean-ups on one mods folder.

Today `mods_folder_lock` is declared to return `std::recursive_mutex&`, and its body simply returns `app::file_lock(mods_dir)`. The shared file-lock helper now lives under `base/fileio.h` and hands out its own lock type, `app::FileLock`, so the old declaration no longer lines up with what the body returns. I could wrap or convert the result back into a mutex, but that would split the lock in two and break the promise that two installs into one profile hold the same lock. So I change the declared return type to `app::FileLock&` and include `base/fileio.h` in the header so the type is known to anyone who includes it.

The definition changes the same way. `remove_older_mod_copies` still takes the lock with `std::lock_guard`, so `FileLock` has to provide lock and unlock. Any other caller that stores the result as a `recursive_mutex&` needs a look, and so does whether `<mutex>` is still needed in the header. A test should check that the same directory yields the same lock object, and that two concurrent installs into one folder do not delete each other's new jar.